In the Vorbis decoding code, `OpenError` and `Kept` put the `case` labels and `if`/`else` branches on the same line as their statements. This breaks with the project's usual formatting. The functions should be laid out in the standard one-statement-per-line style, with no change in behaviour, so they read and diff consistently.

`OpenError` maps libvorbisfile open codes (OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EREAD, and a default) to short messages. Each `case` label and its `return` sit on one line. `Kept` picks the front-left and front-right channel indices in Vorbis order: right is 0 for mono, 2 for 3 channels or 5 through 8, and 1 otherwise. Its `if`/`else if`/`else` chain also keeps each body on the same line as its condition. This is probably the only place in the file written that way, and a formatter run would keep flagging it.

I'll move each return and each assignment onto its own indented line. I'm leaving the braces off, since the bodies are single statements, and I'm not reordering anything. The message strings and the channel conditions must stay exactly as they are. This is a pure layout change, so no new test is needed. Existing tests that cover the open-error messages and channel selection for mono, stereo and multichannel streams should still pass unchanged.